The log-in type is passed around as a bare integer: 0 means a local log-in and 1 means a platform log-in. Checks such as `g_loginType == 1` across the UI, player and tests say nothing about their meaning and are easy to get wrong. The two log-in kinds should be named everywhere, including in tests.

The global `g_loginType` is compared with literal 1 in many places today: the console hides the 64-cell button, `isLoggedIn` and the play mode are decided by it, and the backup panel and tool tabs are chosen by it. Tests build `PageFixture` with 1 for a platform fixture and call `keeper.save(..., 0)` for local. Moving to a scoped `LoginType` with `Local` and `Platform` makes each branch say what it means, and a stray integer becomes a compile error.

In this test file the two platform cases, `platformReplies` and `platformTalkRetriesOnceAfterBusy`, need `PageFixture` to take `LoginType::Platform` instead of 1. That means `PageFixture` itself has to accept the enum, and that still needs a look. Data-driven tests that put the type in a column need `Q_DECLARE_METATYPE(LoginType)`. `QCOMPARE` on `g_loginType` needs the enum to compare and print cleanly. The tests should still show that a platform fixture takes the cloud-by-id paths.